The scene tests' fake game data ships an error texture that is only the text "placeholder", not a real image. So whenever the renderer needs its fallback texture, it has nothing it can decode. I want the render blocks to be set up properly during a scene run. At tear-down the engine should log the total size of their buffers, as the game does. The scene tests should then check that this line appears, so the rendering path is covered.

Right now `MakeGame` writes the string "placeholder" to Data/Textures/error.tga. Nothing cared while the scene tests never went far into rendering. Once the render blocks are really set up, the fallback texture probably has to load. A text file would either make the loader fail or add its own problem line to the log, and that would upset the exact `ElementsAre` checks. I prefer a genuinely valid image over teaching the loader to tolerate junk. The smallest one is a 22-byte uncompressed true-colour TGA. It has the 18-byte header with type 2, width 1, height 1, 32 bits per pixel and a descriptor of 0x08 for eight alpha bits, followed by one white, opaque pixel. The header contains NUL bytes, so the std::string has to be built with an explicit length of 22. A short comment on the bytes helps whoever reads the fixture later.

Two tests compare the whole problem list: the script load/activate/walk test and the one with missing meshes and animations. Both now need a final entry, "[0] Vertices size - 3670016". It comes from tearing down the render blocks' buffers, so it must be the last element; `ElementsAre` is order-sensitive. Pinning the exact byte count matters. A change in how many blocks are created or how large their buffers are should fail these tests rather than slip through.